The bus-to-station strip and the station-select table each repeat the same hand-written rule in their periodic refresh: wait for an identical pending request instead of cancelling it. I want the base controller to own this behaviour so every refresh follows it the same way.

Today `Bus2StationViewController::getDataFromNetWork` and `StaSelectViewController::refreshTimer` each call the public `isRequestOut(url)` themselves and return if it is true. Each carries its own copy of the comment explaining why: on a network slower than the refresh interval, every tick would cancel the answer before it arrived, and nothing would ever show. The rule lives in the callers, so any new timer-driven screen could skip it. I'll add a templated refresh helper to the base controller that starts the base request only when that exact URL is not already out. I'll make `isRequestOut` private so callers go through the helper rather than repeating the check.

In this controller I'll call the helper with `lineAtStationUrl(baseUrl(), _lid, _sid)` and `netWorkFinish`. That replaces `getDataFromNetWorkWithLid`, so I need to check it did nothing more than start that request. The early return for a zero `_lid` or `_sid` stays. Tests should pin down that a tick with the same URL pending sends nothing. A changed line, station or direction should still send a new request and cancel the pending one. After an answer, a failure or a time-out, the next tick should ask again.